The preview viewer has three problems. Opening a very large entry as text reads its whole first 4 MiB before anything appears, so the window stalls. When the list is refilled and the entry being shown drops out of it, for example through a quick filter or by turning off Duplicate entries, the viewer keeps showing a line that no longer exists, and stepping loses its place. Alt+Down or Alt+Up pressed quickly should move exactly one entry per press. The text should still be complete and have no seams once it has fully loaded.

At present the text form of a huge entry is built in one go. The existing test expects the plain-text view to hold exactly 4 MiB as soon as the viewer has shown the entry, so the whole 4 MiB is read and decoded before the first paint. The hex view already reads only a few screenfuls of lines, and its byte budget check, under 5 MiB after loading, can stay as it is. The text view needs the same kind of restraint for its first screen.

I want the first screenful read and shown on its own, and the rest appended from the event loop in pieces. The viewer needs a query that says whether it is still filling, so a test can wait for it to finish. Right after the entry is shown, the bytes read since loading should be at most 1 MiB, and the text should be shorter than 1 MiB but start with the expected first line. Once filling ends, the text must be exactly 4 MiB. The real risk is at the piece boundaries: a line or a multi-byte sequence split across two pieces. The sample is lines of 63 letters plus a newline, so a seamless join gives 4 MiB / 64 lines plus one empty tail, and every non-empty line equals the same 63 letters. That check pins the joins down. I could read the rest on a worker thread instead, but timer-driven pieces on the GUI thread keep the text widget untouched by other threads and are simpler to stop when the user switches entries.

For refills, the viewer probably still holds a row whose line was filtered away. The wanted behaviour is that it moves to the nearest line still listed and makes that line the list's current item. This must not change the selection, because the user's selection is theirs. When no line is left at all, the viewer should show "The entry shown here is no longer listed.", report row -1, and disable both step buttons. I should check what the step buttons do at the edges. With a single remaining line, both Previous and Next must be disabled.

The duplicate case is the harder one. The second weapons.json appears only while duplicates are shown, near the end of the list at position 18. Turning duplicates off hides it, and "nearest" has to mean nearest to where it stood, not the first line. The test should accept a line no more than two positions above the old index. It should then show that Up from the list moves to the line just above the followed one, which proves the current item really moved and stepping continues from there. No prompt should appear during any of this.

Quick Alt+Down presses probably get merged today, or dropped while a previous step's load is still in progress. Each key event should count as exactly one step, even while the entry is still filling. Five Alt+Down presses from item0 should land on row 5 with item5 current, and four Alt+Up presses should bring it back to row 1. The viewer window must be active for the shortcut to reach it, so the test waits for that first.

Because an entry can still be filling when the user steps away or the list refills, the fill has to be cancelled whenever the shown entry changes. Otherwise pieces of the old entry would be appended to the new one's text. I still need to check where the viewer resets its content, and make sure that path also stops the fill.